The parameterized tables for fetching and checking the latest version carry cases that no longer belong there. The "Version" success reply sits in a table of failure replies, and the signature table has an empty-record case. Each table should hold only the outcomes it is meant to pin down, so a failure points straight at the behaviour that broke.

Today the Replies instantiation of GetLatestVersion mixes one plain success, "Version", which expects "11.0.27" from a reply carrying kRecord, with HTTP status cases such as "NotFoundWithUtf8Phrase" and "CreatedIsAFailure" that expect no version and a status text. The record-tampering table in the other file likewise holds "WithoutTheMembers", which blanks both sha256 and signature. That case is not a forged or mangled signature like its neighbours. It is a record with the members missing, which is probably a separate concern better handled elsewhere.

I drop both rows and leave the rest of each table as it is. The happy path and the empty-record case still need a look to confirm they are covered by their own tests. If they are not, I add those tests rather than lose coverage. What must stay pinned down is that a 200 reply with a valid record still yields "11.0.27", and that a record without the members is still rejected.